Workers still read the program's options from a shared global while they run. A script's Smooth, each picture of a slide show, and a picture installed through a pipe can all pick up options part-way through an operation, for example when the slide-show options dialog or the Alt+A aggressive-palette toggle changes them. Each of these operations should instead work with one consistent set of options: the set in force when it starts. The smoothed picture should be shown the same way an ordinary command shows its result, so that the display always matches the options the user sees.

At present `ProgramScriptHost::Smooth` hands `StartSmoothing` a completion callback. When the status is `kDone`, that callback rebuilds the display palette from `g_picture` by calling `BuildDisplayPalette(..., PaletteMode::Build)` with no options, then calls `platform->RebuildDisplay()`. The callback probably runs wherever the smoothing finishes, not on the GUI thread. It reads options implicitly, and it bypasses the path every other command uses to update the display. `ShowPicture` and `InstallPicture` also rely on implicit options. `LoadPictureFile`, `OrderPalette` and `BuildDisplayPalette` now take a `Settings`, so each caller has to choose which options to pass.

For Smooth, I reduce the callback to recording the outcome. It stores the status in an atomic int held by a `shared_ptr`. The shared ownership keeps the value alive for as long as the callback might, and the atomic makes it safe to write from another thread and read after `WaitForSlot`. The value starts at -1. If smoothing never reports back, or reports anything other than `kDone`, the script side returns without touching the display. Once smoothing is done, I post work to the GUI thread that builds a `CommandOutcome` with `DisplayUpdate::kRecolour` and passes it to `ApplyCommandOutcome`. That applies the recolour with the options in force on the GUI thread, the same way menu commands do. I prefer this to passing a snapshot into the callback, because a snapshot taken at start could already be stale when the picture appears. The early return when the start fails and the idle-starvation guard for `monitor` stay as they are.

For the slide show, `ShowPicture` passes `*SettingsSnapshot()` to `LoadPictureFile` for each picture. A snapshot taken per picture includes anything the show has just put in force, as well as changes made through `SlideShowOptionsDuringShow`, and it stays fixed while that picture loads. The failure path needs these options too, since `LoadFailed` now passes them to `ShowInternalImage` for the built-in picture.

For pipes, `InstallPicture` gains a `const Settings&` and uses it for both `OrderPalette` and `BuildDisplayPalette`, so ordering and display agree. This changes the `PipeHost` interface. The pipe code that calls it, and any test doubles, need updating to pass the options they worked with. That call site still needs a look to confirm which options it holds.

Separately, I rename the slide-show thread slot from `g_slideShowSlot` to `g_slidePlayerSlot` at every use here: start, busy, pause/resume, stop and the options dialog. The main-window test teardown and the drop tests wait on this slot, so they change with it, along with its declaration wherever that lives. The tests' direct reads and writes of `g_settings` move to `SettingsSnapshot()` and `ChangeSettings`.

Tests should pin down three things. First, a script Smooth that completes recolours the display, and one that is cancelled or fails leaves it alone. Second, a slide-show picture loads with options changed through the options dialog before it starts. Third, a pipe install orders and displays using the options it is given. The existing aggressive-palette toggle test, now going through `ChangeSettings`, should keep passing, and so should the slide-show drop tests that wait on the renamed slot.